In the JSON value reader, the depth limit passed along when reporting a no-longer-supported Set or Map tag is hard to follow. The variable's name does not say what it measures. It is computed for every single-key object, even for the Int64, Float and Bytes tags that never use it. Nothing explains why the payload's nesting is checked before the error message is built. I want this path to read clearly and say why the check exists, with behaviour left exactly as it is.

Right now `read` computes `depth_budget` as `Value::max_nesting_depth - enclosing` as soon as it finds a single-key object. That happens before the integer, float and bytes tag checks, and those return without touching it. Only the Set and Map branches pass it on to `unsupported_collection_error`. That function calls `nests_deeper_than` on the payload and returns `too_deep_error()` if the payload goes past the limit. Otherwise it builds a message that embeds `payload.dump(...)`. The reason for the depth check is that dumping is recursive, so echoing an arbitrarily nested payload as text is only acceptable within the nesting that remains at this point. That reason is written down nowhere, and "budget" hides it.

I'll rename the parameter and the local to something that says it is the nesting depth still available, and add a one-line comment on `unsupported_collection_error` saying the payload is written recursively. I'll also move the computation down to just before the Set and Map checks, so it lives next to its only uses. I'm not restructuring further, for example by folding the limit into `unsupported_collection_error` itself: that would mean passing `enclosing` in and duplicating the subtraction logic. The later `enclosing >= Value::max_nesting_depth` guard for ordinary objects stays as it is. Results must not change: a deeply nested Set or Map payload still yields `too_deep_error()`, and a shallow one still yields the "no longer supported" message with the dumped values. Existing tests for both cases should pass unchanged.